Blits whose source and destination are the same bitmap produce wrong pixels. Scrolling a picture down with BitBlt or StretchBlt, or stretching it within itself, reads rows that the blit has already overwritten, so the first rows smear down the image instead of shifting. Windows behaves as if every blit reads the source picture as it was before the call. Overlapping StretchBlt, AlphaBlend and TransparentBlt calls within one bitmap should give that same result, because scrolling code and self-copies depend on it.

StretchBlt resolves the source DC into a BlitSource, whose PixelView points straight at the source bitmap's bits. It then passes that to Transfer, which writes destination rows while it still reads source rows. When the source and destination are the same bitmap and the destination lies below the source, a row written early is read back later as source. That is the smear. AlphaBlend and TransparentBlt build a BlitSource the same way from the source DC, so they have the same problem. The test is probably right that BitBlt goes through StretchBlt or Transfer in the same way, but I need to check that.

One fix is to pick the iteration order from the overlap direction, the way memmove does. That gets complicated with stretching, mirroring and per-axis mappings, and a stretch that enlarges still reads rows it has already written whichever way it runs. The simpler fix is correct in every case: when view.bits equals the target's bits, copy stride × height bytes into a vector owned by the BlitSource and point view.bits at the copy. Different bitmaps cost nothing. In StretchBlt I only do this when there is a source and context->Target() is non-null. AlphaBlend and TransparentBlt already require a target. The snapshot lives in the BlitSource, so it outlives the Transfer call.

Window and screen contexts draw onto a surface they do not own, and I'm relying on Target() returning a live bitmap. So DeviceContext also needs to keep its surface alive through a selection count while it exists. A test should scroll a 1×4 surface down by one with BitBlt and check that rows 1 to 3 hold the original values 1, 2 and 3. It should also stretch two rows to four in place with COLORONCOLOR and check that the last row comes from the original row 1.